Notices about a stored netmail always name it as "<number>.msg", and the AreaFix closing line always ends with " in <path>". That is wrong when netmail goes into a message base that is not a directory of *.msg files, such as a JAM base declared by the tosser configuration. Every message to the sysop should name the stored netmail, and any removed leftover work file, the way the store that holds it actually does.

In this file, NotRemembered and the notice in SendAndRemember for a number that could not be noted in the request journal both build the name from std::to_string(outcome.number) + ".msg". That assumes a *.msg directory. Now that the store can be a JAM base chosen from the configuration's netmail area, "17.msg" would point the sysop at a file that does not exist. I don't want a second switch on store kind in every notice that names a message. The store should say how it is named, carried as storedAs through StoreOutcome into NetmailOutcome. The AreaFix line and the leftover-removal sentence follow the same idea through closing and LeftoverRemoved.

Here that means using outcome.storedAs in both notices and dropping the hard-coded ".msg" suffix. The sentence around the name stays as it is. The remembered notice still says "its number", which reads fine for both kinds. storedAs is set only when stored is true, and both notices are reached only after a store, probably, so that still needs a quick look. Tests should cover two things. For a *.msg store the notice still reads "was stored as 14.msg but is not remembered". For a JAM store it names "message N of JAM base …".